Every scriptable class registers itself and builds its dispatch table by hand. It repeats its script-visible name as a string literal and spells out the full member pointer and the wide-string name for each method. This is verbose, and a name can drift from its member. XReformIOData should declare this the same short, uniform way the other classes are moving to.

Right now XReformIOData registers with IXO::Register under the literal L"ReformIOData" and a lambda that news up the object. Its ClassDispatch builds a static orvo::DispatchMap chained to XProxyIOData::ClassDispatch() with one entry, orvo::Method<&XReformIOData::SortVB>(L"SortVB"). The same boilerplate is repeated across XMetaIOData, XLib, XTR, XScript, XLoader and the attribute set, and those are all being converted together. So I'll use orvo::RegisterFactory<XReformIOData>() and ORVO_DISPATCH(XReformIOData, XProxyIOData, ORVO_METHOD(SortVB)).

One thing I must get right is the base-class argument. This class chains to XProxyIOData, not XDO, so it must not simply copy the others. SortVB is a plain method here, not a contract, so ORVO_PROVIDE doesn't apply. I still need to check that RegisterFactory derives the same registered name, "ReformIOData", and that ORVO_DISPATCH declares ClassDispatch the same way the header expects. The header may need its declaration adjusted. A test should create the object by "ReformIOData" and invoke SortVB as well as an inherited XProxyIOData method through dispatch.